When the fixture stops answering, the "silent since" time reported with the silence is the moment of the first failed exchange. It should be the fixture's last answer, or, if it never answered, when the port was first used. That is the real start of the silence, and it is what a user needs to judge how long the fixture has been gone.

Today NoteExchange stamps m_firstFailure when m_nFailures goes from zero to one. It passes that stamp to SetFixtureSilent on the third failure in a row, and again when an answer clears the silence. So "since" means the first failure, not the last sign of life. A long pause between a success and the next attempt is hidden. I'll replace the stamp with m_lastAnswer and refresh it in ResetSilence. ResetSilence already runs on every success, when there is no port, and when the port changes. Each of those restarts the clock. The stamp has to be refreshed after the "false" notice is sent, so that notice still carries the old time.

The port check currently sits only in NoteExchange. That means a newly opened port isn't noticed until its first exchange has finished. I'll split the check out into WatchPort and call it from RunPass before the operation starts, so "first used" means the start of that pass. NoteExchange still calls WatchPort, to catch a port that changes mid-operation. The view's comment about `since` needs rewording, and so does the existing test message. That test should pin SilentSince to at least t0 and before the third failure. A case where a success comes before the failures would also be worth pinning.